Opening a crafted animation can hang the program for minutes. ParseAnimation decodes every frame to check the file. A file full of black chunks, each wiping the whole picture, or of chunks that write lines only for black to clear them again, makes that check far slower than any real file. Such files should be refused as damaged promptly, and ordinary files should still load as before.

Right now the black chunk fills the whole Pixels buffer with zero every time. A frame can carry many black chunks, so the cost of checking grows with the number of black chunks times the picture size, not with the file size. I want black to clear only the lines written since the picture was last black. The canvas needs a per-line mark, RowsWritten. CanvasLine sets that mark when it actually writes bytes, and DecodeCopy marks every line. That alone does not bound alternating write/black patterns, so I also count every pixel written or cleared in a Work total on the canvas. ParseAnimation refuses the file once Work exceeds a limit tied to LargestAnimationFile, since no coding writes more than 64 pixels a byte. Capping chunk counts instead would reject odd but valid files.

Edge cases: zero-count runs and lines without packets must leave the mark unset. StartCanvas has to size RowsWritten too, so it becomes public, taking width and height. The tests' CanvasOf and the fuzzer use it, and CanvasOf paints through a copy chunk. A test should step through black, delta, copy and black and pin the Work after each, including that black on black costs nothing.